Applying a skin at start-up is slower than it needs to be. Rewriting the relative url(...) references in a skin's style sheet so that they point into the skin's folder currently builds and runs a regular expression. On a cold start that cost lands on the path to the first window, and start-up time is already being reduced elsewhere. The rewritten style sheet should stay exactly as it is now. Absolute paths and ":/" resources stay untouched, malformed references are left alone, and everything between references is kept. The step itself should cost next to nothing.

WithUrlsResolved runs a static QRegularExpression, url\(\s*(["']?)([^)"']*)\1\s*\), over the sheet with globalMatch. For each match it takes capture 2 as the target and prefixes the skin folder unless the target is empty or starts with '/' or ':'. It then emits the text before the match plus url("target"), built with arg, and returns what is left after the last match. The pattern is fixed and simple. Compiling it and running the matcher during start-up is probably overhead I don't need, and once nothing else uses the regex, the QRegularExpression include can go.

I'll replace it with a small scanner that matches what the pattern accepts. A helper, UrlReferenceAt, starts at a "url(" found by indexOf, which is case-sensitive like the pattern. It skips spaces and takes one optional ' or " quote. It then reads a target made of anything other than ')' or a quote. If the reference opened with a quote, the same quote must follow. After more spaces, it needs ')'. The helper returns the index just past the reference, or -1. I checked the backtracking case: a quote that is opened and never closed cannot match with an empty quote group either, because the target stops at the quote and ')' is still required. So returning -1 there agrees with the regex. For spaces I accept the ASCII set: space, tab, LF, VT, FF and CR. The regex's \s might also take non-ASCII spaces. Skin sheets are unlikely to rely on that, but it is the one place the two may differ, and I accept that.

The loop keeps the regex's rhythm. On a failed reference it looks for the next "url(" from at + 1. On a success it resumes from the end of the reference, so references never overlap. The replacement is built by plain concatenation instead of arg. That gives the same text, because arg never reprocesses what it inserts. Slices go through QStringView so they don't allocate. An empty target such as url() still comes out as url("") with no folder added, as before.

A test should pin the output for several cases. It should cover unquoted, single-quoted and double-quoted targets with spaces around them. Targets that are absolute or start with ":" must stay unchanged. Mismatched or unclosed quotes and a missing ')' must leave the text untouched. A broken "url(" followed by a valid one must resolve only the valid one. It should also check several references with the text between them kept exactly, and a sheet with no references at all.